The page-image class that renders print jobs mixes two naming styles. Its public drawing and query methods, and the static tenths-to-pixels conversion, are in PascalCase. Its private helpers such as ensurePage, clippedBox and renderUpright are already lower camel case. Callers in the print engine and the tests mirror the PascalCase. On top of that, the member recording where the last barcode ends is called barcodeHeight_, but it holds a bottom edge coordinate, not a height. I want one naming style throughout, and a member name that says what it stores, with no change in rendering.

Today PageImage exposes PixelsFromTenths, NewPage, HasPage, DrawText, DrawRotatedText, DrawBox, DrawEllipse, DrawBarcode and TurnedClockwise. The same class also has ensurePage, clippedBox and renderUpright in lower camel case. Reading any caller means remembering which half of the class uses which convention. PrintEngine forwards to these methods under the same PascalCase names, so the inconsistency spreads outward. I'll move every PageImage method to lower camel case so the class matches its own private helpers. Going the other way, renaming the helpers to PascalCase, would fight the convention the private code and Qt itself already follow.

The second problem is in DrawBarcode. It computes py from the y coordinate, takes height from EffectiveBarHeight, and stores py + height in barcodeHeight_. That value is a page coordinate, the y of the barcode's lower edge, not the bar height. Anyone reading the name would plausibly treat it as a size and add it to something a second time. I'll rename it barcodeBottom_ and leave the value and the arithmetic alone. barcodeWidth_, by contrast, genuinely is the width returned by PaintBarcodeModules, so it keeps its name.

This is meant to be a pure rename. The bodies stay as they are. pixelsFromTenths still multiplies by 0.7086 and rounds by adding 0.5. newPage still clamps each dimension to at least one pixel and fills with kPaperColour. ensurePage still creates a page only when none exists. Text drawing still uses kTextPageWidth and kTextPageHeight as its default page, while rotated text and barcodes use the turned dimensions. clippedBox still clamps the right and bottom edges to one less than the image width and height. I won't alter any of these while renaming, so the rename can be trusted on its own.

Because these are public members, the header has to change along with this file. That covers the declarations, the accessors HasPage, Image, LastBox and LastFontFamily, and whatever getter reads barcodeHeight_, which probably exists and needs renaming to match. PrintEngine's forwarding methods (newPage, drawText, drawRotatedText, drawBox, drawEllipse, and probably the barcode and page-image pass-throughs) move to the same style. So do call sites such as DrawPageItem, which calls the engine's font name and drawing methods. I'll search the project for the old spellings, especially the barcode bottom accessor, because any consumer of it has to follow the new name.

I could keep the old names as inline aliases for a transition, but that just preserves the two spellings I'm trying to remove. The whole project builds together, so the compiler will find every stale call. A clean rename is simpler.

For tests, the existing PageImage tests should only need the new names, with their expectations unchanged. The conversion table still maps 100 tenths to 71 pixels and 2100 to 1488. newPage(1200, 300) still gives an 850 by 213 white page. Drawing text without a page still gives a 1488 by 2097 page, and a barcode without a page still gives 1346 by 1842. The text box origin at (100, 50) tenths is still (71, 35). If those pass untouched apart from the identifiers, the rename has not changed behaviour. A check that the barcode bottom equals the pixel y plus the effective bar height would pin down the renamed field's meaning.